The settings store is one process-wide instance reached from anywhere. Tests, the demo tool, benchmarks and the app delegate all share that one copy, so it is hard to say whose view of the file is current. A write through one path can also be lost to another. Each owner should hold its own settings, read from the settings file. The launch tests must still work across repeated launches.

Today Settings::standard() hands out a function-local static built from Paths::settingsFile(). AppDelegate::Shared binds a reference to it, and so do the demo, the launch driver, the scanner helper and the benchmark. With standard() gone, the delegate owns a Settings it reads when it is made, and the others each make their own. In this launch test fixture, settings() is static and returns standard(). freshInstallation() and recordSkin() write through it before a launch, and the tests presumably read it afterwards. Only one copy of the file exists in memory, though. I want no second copy that writes while the application runs, because its writes and the application's would overwrite each other.

My plan is for settings() to become a member. While a delegate exists, it returns delegate->services().settings(), which is the application's own copy. Between launches it returns a private Settings the fixture holds, built on Paths::settingsFile(). Writes reach the disk at once, so the next launch reads what the test recorded. In quit(), after the delegate and application are reset, I reload that copy so it sees what the application wrote. freshInstallation() and recordSkin() then lose their static. One point still needs a check: the fixture member is built when the fixture is built, so the home path must already be set up by then. The tests should cover a skin recorded before a launch being in force at startup, and values the app writes being visible after quit().